The shell's per-block audio path does work it doesn't need to. It converts both trims from dB on every block even when they haven't moved, and it looks the bypass parameter up by name each time a wrapper asks. It also copies the dry signal when nothing will ever use it. We want the same output at a lower steady-state CPU cost.

Right now processBlock calls gainFromDecibels on the input and output trim values every block. getBypassParameter does a by-name lookup through parameters.getParameter, and wrappers call it every block. In the header I'll cache the bypass parameter pointer as a const member, filled in once in the constructor. For each trim I'll keep a small struct that remembers the bit pattern of the last dB value and its gain. A known flag marks whether anything is cached yet, so the first block always computes. I compare bits rather than floats so that a change between values that compare equal, such as -0 and +0, still recomputes. I need cstdint for uint32_t.

The dry copy is the subtle part. With zero latency the dry buffer is just this block's input. So when bypassMix is settled at a target of 0, I can skip the copy. It can't be skipped when there is a delay line, because the line carries history that must stay current. A test should engage bypass after several settled blocks, at latency 0 and at a nonzero latency, and check that the crossfade lands on correctly aligned input.